In the test that checks a page command is written on the calling thread only when nothing waits, the cases for "the lifecycle lock held" and "the state lock held" each spell out the same multi-line lambda, differing only in which mutex is held. This duplication makes the case table hard to scan and invites drift between the two. The table should read one case per line, with the shared "try while another thread holds a lock" behaviour written once.

Right now two entries in the `cases` array each build an `std::optional<std::expected<ConnectorCommandResult, WhatsAppErrorCode>>`, call `while_held` on a mutex with a callback that assigns the result of `try_forward_renderer_command(bridge, command)`, and return it. The only difference is `bridge.shared().lifecycle_mutex` versus `bridge.shared().state_mutex`. Other entries in the table, such as the too-long frame case, are already one-liners, so these two stand out and make the table harder to read.

I'll hoist the shared body into a local lambda defined before `struct Case`, taking a `std::mutex&` and returning the optional, so that both cases become a single line calling it with the right mutex. I'm keeping it as a lambda capturing by reference, not a free helper, because it needs `bridge` and `command` from the test body, and it keeps the change local. I'm not folding the mutex into the `Case` struct, since the other cases don't hold any lock and an extra field would only add noise. The `attempt` type and the expected `answered` value of `std::nullopt` stay the same, so the test's assertions and behaviour don't change. Before settling on the `std::mutex&` parameter, I should confirm that both shared mutexes really are `std::mutex` and that `while_held` accepts that type.